Headless group reports (the report book from --report with --by, and --compare) show every group however few users it has, so a small department can identify individuals. Users want to give --min-group K per run to hide small groups, while an organisation's locked minimum can be raised but never lowered.

The headless modes are declared in this shared header: ReportMode, CompareMode, EmailMode, plus helpers like ParseCommandDate. Each mode builds its own CAppConfig. With MinGroupSize, MinGroupSizeLocked and OverrideMinGroupSize now on CAppConfig, every mode that reads --min-group needs the same parse, range check and lock handling. I put one helper, TakeMinGroupOption, here, forward-declaring CAppConfig rather than including its header. It returns 0 when there is no option or the option is taken. It returns 2 for a value outside 0-1000, the usage-error case, and 1 when the override would lower a locked setting, printing the text OverrideMinGroupSize gives.

ReportMode must build its config before the database-existence check, so a bad option fails first. CompareMode probably needs the same call, since its table lists the flag. Tests should pin these cases: absent option, out of range (exit 2), locked-and-lower (exit 1 with the message), locked-and-higher accepted, and hidden groups reported as "not reported" in the report book.